When a saved-variables file is bigger than one read piece, its text buffer is put in a huge page that is committed whole. Only about a piece and what is kept before it is ever used, so most of that committed memory sits idle. Meanwhile the parse commits its own scratch memory for keys and other short-lived data. This doubles the memory touched for large files. The unused part of that first block should serve as the parse's scratch memory. Parsing must give the same result as parsing the whole text in memory, including when a long token forces the buffer to grow.

Today `SavedVariablesText::grow` picks a capacity of at least twice the current one and twice `piece_bytes_`. When `size_at_open_ > piece_bytes_`, it raises that to `platform::HUGE_PAGE_BYTES`, allocates a fresh block from `platform::page_memory()`, copies `filled_` bytes over and replaces `bytes_`. The capacity is read back from the deleter. So the whole huge page counts as buffer capacity, although `next_piece` only ever needs room for `filled_ + piece_bytes_`. The parse, in `parse_window`, then builds its own `Scratch` of `LARGE_SCRATCH_BYTES` or `SMALL_SCRATCH_BYTES`. That memory is committed on top of the huge page that already sits mostly empty.

I want the buffer to own only what it asked for and to lend the rest of the first block to the parse. On the first grow I still allocate a huge page for multi-piece files. But `capacity_` becomes the requested capacity, and the tail from `bytes_ + capacity` to the block's end goes into a `std::pmr::monotonic_buffer_resource`, with `page_memory()` as its upstream. That resource is exposed through a new virtual `spare_memory()` on `TextSource`, which returns null by default. A monotonic resource suits this well: scratch use during a parse is allocate-only, it never touches memory it has not handed out, and it falls back upstream if the parse needs more than the tail holds.

This splits ownership. `bytes_` becomes a plain pointer, and the capacity moves into its own `capacity_`. The first block is kept in `first_block_` for as long as the text object lives, because the parse may hold scratch data in its tail even after a long token has moved the text elsewhere. Later grows allocate into `larger_block_`, which releases the previous larger block once the copy is done. They also skip the huge-page rounding; that was only worth it for the first block. Doubling now starts from `capacity_` rather than from the whole huge page, so growth follows what the text really needs. I could instead reuse the huge page by growing in place, but a long string can exceed it, so a separate block is needed anyway. Keeping the first block alive is what makes the lent memory stay valid.

There are some edge cases. A file of one piece or less gets no huge page, so `block_bytes == capacity`, no spare is made, and the parse keeps its own `Scratch`. `spare_` is declared after `first_block_`, so it is destroyed first and never outlives the memory it points into. `decode` can call `grow` as well, so it has to use `capacity_` and the raw pointer in the same way. Every `bytes_.get()` in `next_piece` and `decode` becomes `bytes_`.

In `parse_window` the scratch must be taken after `make_window()`, because the window reads the first piece and that is when the first grow creates the spare. If `spare_memory()` returns null, or there is no source, it falls back to an owned `Scratch` held in a `std::optional`. The parser then takes the resource by reference as before. Other `TextSource` implementations probably need no change thanks to the default.

The test should write files with tens of thousands of keys, so that the parse makes heavy use of scratch memory. Some of them should also include a string several pieces long, so the text moves to larger blocks while scratch data stays in the first block. It should put the long string before and between the key tables. For each file it should check that `spare_memory()` is non-null and that the piecewise parse gives the same outcome as `savedvars::parse` on the whole string.